The problem overview dialog only shows WCAG 1.0 priorities. Users who work to WCAG 2 cannot see which success criteria a check or problem relates to. They want an optional column in the overview's problem list that shows each row's WCAG 2 criteria, such as "1.1.1 A". Rows with no WCAG 2.2 counterpart should get a plain marker instead. Most users judge by the older priorities, so the column should start hidden. It should be shown or hidden from the list header's column menu, and that choice should last for the rest of the session.

The overview's list has four columns: the problem text, repaired, priority, and one more. Each column has a static sort-direction flag. Nothing maps a check to WCAG 2 success criteria. I am adding a fifth column, so s_sortAscending grows to five entries. A matching static s_columnHidden array keeps the visibility choice across dialogs in the session. Only the new column starts hidden. The criteria come from Wcag2CriteriaOf, keyed by the element's check name for the entry's bit.

A check-mode head of general warnings stands for the warnings of several checks. Its cell has to gather their criteria, drop duplicates, and keep the table's order. Since the criteria are pointers into one table, sorting the pointers gives that order. A row with no criteria shows string 1221 instead of being left blank. That way "no WCAG 2.2 counterpart" can be told apart from a missing value. This matters for checks like the missing doctype, which lost its criterion when 4.1.1 was removed. The cell lists only number and level; the names stay in the help.

I could add a toolbar checkbox or a settings option instead. The platform already has a column-menu interface, IColumnMenus, that a report list's header can offer. Using it keeps the choice where users expect it, on a right click of the header or Shift+F10. It also gives the screenshot scene a direct way to show the column. The problem-text column should not appear in the menu, because hiding it would empty the list. I also give it the stretch flag, so a newly shown column fits without horizontal scrolling. The in-memory test window has to take part as well. It needs ChooseFromColumnMenu, which checks that the entry exists and calls the dialog's callback, along with ColumnMenu, SetColumnMenu, SetColumnHidden and IsColumnHidden.

The test should pin down several things. There are five columns, and the last one's title is string 1220. That column starts hidden while the priority column shows. The menu has four entries, and the last one is unchecked. Choosing it shows the column and checks the entry. On a page with an image lacking alt text, the check-mode cells include "1.1.1 A" and the no-counterpart marker. Selecting that check in the tree lists only problems whose cells all read "1.1.1 A".

A second dialog in the same test must open with the column still shown. Choosing the entry there must hide it again, which proves the session-wide state works. Because the state is static, I should probably check that other overview tests don't assume the column is hidden. Tests run in sequence, and this test leaves it hidden at the end, which helps. I also need to add <algorithm> to the test file for std::find.